The main window has a few loose ends. The language and help menu actions are never hooked up, so choosing them does nothing. Each header button gets its own freshly made style object, and nothing ever frees it. A button also stays on screen when its action is hidden. On startup, a missing maintenance/lineal.png goes unreported, and nobody can tell why the ruler strip is blank. The language and help entries should work. The buttons should share one look whose lifetime the window owns, and they should appear and disappear with their actions. A missing ruler picture should leave a log entry.

Right now the TForm1 constructor builds the actions and the header buttons. It never connects the language or help actions, though, so those menu entries are dead. In buildButton every QToolButton gets `new TMyPainter(button->style()->name())`. QWidget::setStyle does not take ownership, so each button leaks its own painter. Only one painter is needed. I'll make a single TMyPainter member, m_buttonLook, built from QApplication::style()->name() and parented to the window so Qt deletes it, and hand it to every button. Creating it in the initializer list before the buttons are built keeps the order safe. That also means a new TMyPainter forward declaration and the member in the header. The language and help wiring goes just before retranslate(), using connectLanguageActions and HelpMenu::connectActions, so the new includes are required.

A tool button with a default action does not follow that action's visibility, so hiding an action leaves a live button on screen. I'll set the starting visibility from action->isVisible() and update it from QAction::changed. Using the button as the context object means the connection goes away when the button does. The changed signal also fires for text and icon changes, but reapplying visibility then is harmless.

In FormShow the ruler pixmap is loaded and set without any check. I'll keep setting whatever loaded, even a null pixmap, and write a support::writeLog line naming the path when it is null. applyHeaderColor and startReader still run after it either way. A test should check that every header button is 64×64 and auto-raised and that the ruler pixmap is non-null when the file exists. Ideally it should also check that hiding an action hides its button.